The glyph editor's zoom tops out at 16:1 and never adapts to the window. In a large window a small glyph stays a small patch in the corner, and the user has to press Zoom + again after every load or resize. I want a Fit option that sets the zoom to the largest step at which the whole glyph fits the editing pane. It should fit again whenever the pane or the glyph's size changes, while a zoom chosen by hand is kept until then. Zoom + should also be able to go past 16:1 when the glyph still fits the pane.

Today `ZoomIn` moves up `kZoomLadder` with `upper_bound` and stops at its end, which the header comment gives as 16. `ZoomOut` moves down to the first step. `zoom_` changes only through those two calls. `LoadSymb`, `ResizeImage` and `ResetForOpen` just call `host().canvasResized()`. The editor has no idea how big the pane is, so it cannot say whether a larger factor would still fit, and it cannot pick a fitting factor when a new glyph arrives.

The fix is to let the editor hold the pane size (`pane_`, of type `PaneSize`) and use the helpers in ZoomFit.h. `FitZoom` gives the largest fitting step and `ZoomTop` gives the highest step Zoom + may reach for this glyph and pane. `ZoomIn` then walks a deeper ladder, `kDeepZoomLadder`, and refuses any step above `ZoomTop()`. In a small pane it probably still stops at 16. `ZoomOut` walks the same ladder down to the bottom. I keep this in the core rather than in the Qt widget so that the zoom rules stay testable without a window, and so that load, resize and open all go through one path.

Fit mode lives in `refit(always)`. It does nothing unless `fit_` is set. It remembers the width, height and pane it last fitted to in `fitted_`, and without `always` it skips when they are unchanged. That memo is what lets a zoom chosen by hand survive. The window will probably report the pane on every resize event, even when the size has not changed, and re-fitting each time would undo the user's Zoom + or -. `SetFitToPane` and `ResetForOpen` force the fit. `SetPane` and the new `glyphResized`, which replaces the bare `canvasResized` in `LoadSymb` and `ResizeImage`, fit only when something really changed. Loading another glyph of the same size keeps the manual factor. `SetPane` and `SetFitToPane` return true and resize the canvas only when the factor moved, so the caller knows whether to update a zoom display.

The edge cases are these. Fit is off by default, so nothing changes for existing users. `ZoomTop` may drop below the current factor after the pane shrinks; with fit off I leave `zoom_` alone, and `ZoomIn` simply refuses to climb. A negative width is possible, so `LoadSymb` clamps with `std::max(width, 0)`, which can leave a width of zero. `FitZoom` has to cope with it, which still needs a look.

While here I cut the editor's link to the langpack type. `LoadSymb` takes a width and a span of rows, and `SaveImage` returns the rows as a vector. This lets the header drop Langpack.h in favour of ZoomFit.h, span and vector, while the source file includes Langpack.h directly. `SaveImage` no longer writes a width clamped to 255, so the session code that stores glyphs must set `Width` itself from `GlyphWidth()` and keep it within range. The private `Undo()` becomes `TakeUndoSnapshot()`, because it takes the snapshot and does not undo, and every edit path that calls it needs renaming.

Tests should pin down several things. Zoom + stops at 16 in a small pane and climbs only to steps where the glyph fits in a large one. Turning Fit on sets the `FitZoom` factor. A manual zoom survives a repeated `SetPane` with the same size and is replaced when the pane or the glyph size changes, via `LoadSymb` or `ResizeImage`. A reopen re-fits. The existing fixture must move to the new `LoadSymb` signature, and a small `saved()` helper can rebuild a `Symbols` from `GlyphWidth()` and `SaveImage` for the round-trip checks.